The power-loss regression test replays fixed commit seeds that were picked because each one hit a specific cut: a first-commit control file missing its header, or a committed control file whose name is lost after the commit point. Those seeds should be re-pinned so each known failure shape is still exercised and kept sound.

ReplayedRoundsStaySound builds a Rounds runner for Workload::Commit, replays seeds 119, 549, 567 and 807, and expects every outcome to be sound, printing the fault and sequence otherwise. A seed is only meaningful through the generator behind Rounds. If how seeds map to operation and cut sequences has probably shifted elsewhere, these numbers no longer reach the cuts the comment describes. The test would then still pass while guarding nothing. Keeping the old seeds is therefore not an option. I will search for new ones that reproduce each case: 66 for the first commit whose control file keeps its pages but loses its header, and 43, 118 and 882 for the commit that loses the control file's name after the commit point.

I also want the comment to describe the rollback case more exactly. Recovery rolls back a file that has already become part of the transaction. That happens either through the other file's roll forward, which gives a half result, or through its own pages having gone home, which leaves the file damaged. The assertion itself stays the same: each seed must come out sound, with the fault and sequence in the failure message. Before pinning each seed, I need to confirm that its sequence really contains the cut described. Otherwise the test silently loses its coverage again.